The desktop app's result list should let users copy every music address at once, or save the whole list as an M3U playlist. Today only the command-line report can emit M3U. Both tools must write a playlist with exactly the same content, so a file saved from the app matches what the command line prints for the same list.

In the report printer, printM3u writes the M3U output. It emits the #EXTM3U header and a #PLAYLIST line with the run label. Then, for each row that has an audio address, it writes an #EXTINF:-1 line and the address. That line is "artist - title" when the second grid text is non-empty, otherwise just the title. Tabs and line breaks are flattened to spaces by a local oneLine. All of this sits in the file's anonymous namespace, so the new list actions in the UI cannot reach it. I could copy it, but then the CLI and GUI playlists would drift. Instead I move the builder into analysis/playlist_export.h as m3uPlaylist(rows, fieldSet, label), returning a string. printReport's M3u case then just streams that result.

oneLine is removed here. I include text/text_helpers.h, probably because that is where the flattening helper now lives; I still need to check that. gridTexts stays, since the other formats use it. The shared builder has to pick titles per field set the same way gridTexts does. A test should pin down four things: rows without an address are skipped, the artist prefix is dropped when the artist is empty, control characters are flattened, and the CLI output is byte-identical to before.